Today a chains run that is killed, or stopped with Ctrl-C or a SIGTERM (for example when a Slurm job hits its time limit), throws away all the sampling done so far. A rerun starts each unfinished chain from scratch. I want a stop request sent to the chains runner to be passed on to the engines, so that they save their state and stop. Running the same command again should then pick each chain up where it left off. A resumed chain must end with exactly the same result files as a chain that was never interrupted, so that results stay reproducible. Stopped chains should be reported as failed, with a message telling the user to run the command again.

At present runChains reads the analysis inputs and decides which chains to run. It starts the engine processes and collects them with a waitpid loop that simply retries on EINTR. It installs no handlers of its own for SIGTERM or SIGINT. An unfinished chain is always prepared and run from the start, and nothing in the chain folder says which inputs it was prepared from. A checkpoint left behind could therefore be picked up even after the analysis has changed.

The plan has several parts. runChains installs a scoped handler that only sets a sig_atomic_t flag. It is installed without SA_RESTART, so a blocked waitpid returns with EINTR and the loop notices the flag right away. On the first time it sees the flag, it forwards the stop to the running engines and stops starting new chains. The engines already exit with status 3 when they stop on request with a checkpoint saved, so the runner maps that status to a Failed outcome with a "stopped on request … run the command again to resume it" message.

For resuming, I write a chain.inputs marker into each chain folder. It holds the same inputs fingerprint that the completion marker uses. A chain is resumed only if tamsell.checkpoint exists and the marker text matches. Otherwise it starts afresh. The engine's checkpoint interval becomes part of ChainsRequest, defaulting to "60s". An empty value turns checkpointing off. Checkpoints do not yet hold covariate effects, so analyses with a covariate file clear checkpointEvery and rerun unfinished chains from scratch. The restore of the old handlers in the destructor has to stay, because tests and callers share the process.

Other pieces need to change with this. The Slurm script should ask for an early TERM signal, which the Slurm test expects as --signal=B:TERM@120. The CLI needs a validated --checkpoint-every option. resultsOf in this test must ignore kInputsFile, because chain.inputs is bookkeeping and not a result file.

The runner test has three stages. It first runs two chains of a 20000-iteration analysis straight through, with checkpointing disabled, as the reference. It then runs the same analysis with checkpointEvery "1". A helper thread waits up to about 60000 polls of 1 ms for both chains' tamsell.checkpoint files, then sends SIGTERM to the runner thread with pthread_kill. Both outcomes must be Failed, and chain 1's outcome must carry the exact message. A rerun must finish both chains and log "chain 2: resumed". Every result file must match the reference byte for byte, and the test should name any missing, extra or differing file so a failure is easy to read. The signal goes to the runner thread specifically, because the handler must interrupt that thread's waitpid. If the engines finished before any checkpoint appeared, the test would report outcomes other than Failed, and the log is printed to help diagnose that.